When a join's joined table reads only some fields (as it does when a query writes into a result table), the join memo still stores each matching record as a full copy of the record buffer and checks only the record size. On wide tables, bytes that no read filled use up the memo budget. Entries made under one set of fields read can also be replayed after the reads take other fields. Memo entries should hold only what the cursor's reads fill, and should never be replayed under a different read layout, so joined rows stay correct.

Today `FillMemo` appends the whole `RecordBuffer` of the joined table to one flat byte vector for every record that passes the join condition, and charges `size` bytes per record to `memoBytes_`. `Replayed` copies `size` bytes back from the same vector. `FillMemo` throws the memo away only when the buffer size differs from `memoRecordSize_`. That check is enough while reads copy whole records. But the cursor can be told to read only some fields, and then only certain stretches of the buffer are written by a read. The rest of the buffer holds bytes that belong to no record. The memo copies them anyway. For a wide table with a few fields far apart, most of every memo record is dead weight, so the budget fills fast and the memo starts over again and again.

The worse case is a change in which fields are read while the buffer size stays the same. The size check passes, and entries made under the old layout are replayed, but the stretches the new reads expect were never captured for them. So I need the memo to remember the layout it was filled under, not just the size. The cursor can report the stretches its reads copy now through `ReadParts()`, which is empty while reads copy whole records. The memo records are then those stretches packed side by side, each record `Size` bytes. That matches what a read actually produces, and it is the unit the budget should count.

I could keep storing whole buffers and only compare the layout, which would fix correctness. It would still waste the budget on bytes no read fills, and that waste is the point of the wide-record case. I could also key entries per layout and keep several stores, but nothing needs old-layout entries once the reads change. Clearing them, as the size check already does, is simpler.

So the store becomes a small struct holding the bytes, the per-record size, and the list of parts. `MemoLayoutHolds()` compares the buffer size and each part's offset and length with the cursor's current parts. `FillMemo` resets the store when the layout no longer holds. It copies each part's bytes in order, or the whole buffer when there are no parts, and computes `First` and the charge to `memoBytes_` from the packed size. `Replayed` does the reverse: it copies each stretch back to its offset and leaves the other bytes alone, as a real read would. `LookUpByKey` must also check the layout before `FindMemo` when entries exist, since a hit would otherwise replay stale-layout records. When the budget is exceeded, I clear only the bytes, because the layout is unchanged; `FillMemo` checks it again anyway. `DropMemo` resets the whole struct and `memoRecordSize_`, so the next fill always starts from the current layout. The header types, `TMemoRows::Records`, and the cursor accessor change with this.

Edge cases to get right: the packed size can be zero when there are no parts and the buffer is empty, so `First` has to guard the division. An empty parts list means whole records, and the per-record size must then be the buffer size, not the sum of zero parts. The deleted-record check on `buffer[0]` and the join-condition test run before packing, so they still see a freshly read buffer.

Tests should run the existing memo queries both as plain results and into a result table, where reads take only the selected fields, and compare the rows with SQLite's. One query should select every wide text field so the memo passes its budget under partial reads and starts over. The text-key memo test should take the result-table path too.